Pressing F4 saves a screenshot and now shows a short note under the status line that goes away by itself, but no end-to-end check covers it. I want a driver command, `screenshot-note`, that confirms the note appears after F4 and then clears without any input. It matters because a stuck note would cover the preview and a missing one would leave the user unsure the file was saved. Separately, the start-up caption is now "無題 - ZEK RAILWICK", so the driver's caption failure message must name the new caption, not the old "ZEK RAILWICK".

Today the caption check compares the window text with `kCaption` but prints a fixed failure string naming "ZEK RAILWICK". `kCaption` now becomes "無題 - ZEK RAILWICK", so a failure would report the wrong expected text. I only need to change that message to name the new caption. The comparison itself already follows the constant. The width and height checks after it stay as they are.

For the note, I already have what I need in this file to capture the client area and count lit pixels. I'll use `CaptureClient` and `LitPixels`, which `CheckBitmap` and the screenshot commands probably rely on. I'll add a small helper that captures the client area and counts lit pixels in rows 14 up to 32, the band just under the status line where the note sits. It returns -1 when the capture fails or the client area is shorter than 32 rows. I check the band's pixels rather than reading text, because the note is drawn into the preview, not into a window whose text I could read. This also matches how the driver already inspects the picture.

The test runs in three phases. First, it waits up to 10 seconds for the band to be fully empty, because an earlier F4 in the same session may still have its note up. If I skipped this wait, a stale note could pass the "appears" step. Second, it focuses the window and holds F4 for about 300 ms. It then polls for up to 3 seconds until more than 20 pixels are lit. Third, it polls for up to 10 seconds until the count falls back to 20 or fewer. A failed capture gives -1. That fails the empty-band precondition, because -1 is not 0, and it counts as "no note" after F4. In the first two phases, a window I cannot capture never passes by accident. The threshold of 20 gives a little slack for the appear and disappear checks. The precondition stays strict at zero, so the band must really start clear.

The new command goes into the `wmain` dispatch after `RunLiveCommand` and before the fallthrough to `RunPreviewCommand`, so it can't clash with those commands' names. The header comment lists it next to the other commands. The test should pin down three things: the band starts empty, a note shows within 3 seconds of F4, and it clears again within 10 seconds with no further input. The new frame pacing may lower the rate at which frames redraw. The polling windows are generous enough that the note's timing should still fall inside them.